quenby-caller is too lenient with its command line. An option given twice is taken silently, the last one winning. --line can be mixed with --message, --function or --path even though the whole line leaves those parts unused. An empty --program or --path is let through. Its error messages also print arguments and paths raw, so control characters in them reach the terminal as they are. Each of these mistakes should be refused as bad usage (status 2) with a clear reason, and whatever is echoed back should be printed in a visible form. The help text should state the rules.

Today Run parses the arguments itself in one loop. A small value lambda fetches the next argument and sets noValue when there is none. Each recognised option simply overwrites its field in Options. A second --path replaces the first without a word. --line sets hasLine, and any --message, --function or --path beside it is stored and then ignored. Nothing checks for empty values. Usage prints the error text with the argument embedded as typed. The other error paths, such as making the folder, binding the socket and starting the program, print folder.c_str(), path.c_str() or program.c_str() directly. An argument or path holding an escape or a newline therefore gets written straight to stderr.

The other tools already track which options were given through OptionValues, and their sources no longer include its header directly. So I will use that same helper here rather than add a second set of duplicate and empty checks with different wording. I pull the loop out into Parse, which fills Options and returns an empty string or the reason for the failure. Run then just calls Usage with that reason. Help becomes a flag in Options, so Parse has no printing or exit logic of its own. The order stays the same: a bad argument before --help still fails, and --help stops parsing wherever it is reached. Each option maps to a target field, with --window mapped to nullptr and handled through ParseWindow. The value goes through values.Take with kFile for --program and --path and kText otherwise. That is how an option given twice is caught, and probably how an empty file value is refused as well. I need to check that kFile really rejects empty values, because the help text is going to promise it.

Take runs before ParseWindow, so a repeated --window is reported as a repeat even when the second value would also be bad. A missing value still yields "X takes a value", and an unknown option still yields "unknown argument X". After the loop, hasLine comes from values.Given("--line") rather than from the act of assigning. Then each of --message, --function and --path is checked against it, and the first one found is named as the one that cannot go with --line. A --line given alone keeps working as before, and the default message, function and file are untouched.

For display I route the Usage text through ShownPath, so the whole message goes through one place, including the echoed argument. I do the same for every path and program name in the error paths: the folder we make or refuse, the socket path that is too long or cannot be bound, and the program that cannot start. These need folder.string() or path.string() because ShownPath takes a string.

The help text has to match the new behaviour. The usage synopsis should group --message, --function and --path as one alternative to --line. There should be a sentence that each option is taken once and that PATH and FILE are not empty. The list of status-2 causes should gain an option given twice and --line used with the parts.

Tests should pin each refusal to status 2 with its reason on stderr and no program started. That covers a repeated --path, a repeated --window, --line with --function, and an empty --program. They should also check that a control character in an unknown argument comes out shown, not raw. Finally, plain valid runs and --help after good options must behave as before.